The test helper that drives a service's command handler and waits for its single reply cannot cope with services that do part of their work on the main thread. The helper blocks the test thread while it waits, so anything the service queues onto the main context never runs. The call then sits until the time limit and reports no reply. The tray service is moving its native icon updates onto the main thread, so its tests need the helper to keep the main context running while it waits, the way the application's loop would. The few-second time limit should stay.

Today `ServiceCall::run` calls `service.on_command` and, if the command was handled, parks on a condition variable for up to ten seconds until the responder has been called. The responder bumps `replies`, stores the reply and notifies. That works when the reply comes inline or from a worker. It breaks once a service hops to the main context first, and the tray icon's new `show_picture` is marked `TAVRO_MAIN_THREAD_ONLY`, so it probably gets reached through `run_on_main`. The test thread is probably the one that owns the default context. Blocking it on a condition variable means the queued step never runs, the reply never comes, and the wait just expires.

I will wait by turning the default main context instead. The loop is `g_main_context_iteration(nullptr, TRUE)`, repeated until a reply has been counted or a timeout has fired. The responder calls `g_main_context_wakeup(nullptr)` in place of notifying, so a reply from a worker thread still ends a blocking iteration. I check the count under the mutex before every iteration, which covers a reply made synchronously inside `on_command`. For the limit I attach a ten-second GLib timeout source that sets a local flag, so the limit lives in the same loop rather than in a separate clock. I considered keeping the condition variable and polling the context without blocking, but that spins the CPU for no gain. The source points at a stack flag, so I destroy it after the loop even when it has already fired, and unref it through `GHandle`. That is why `support/gobject.h` and `glib.h` come in and the chrono and condition_variable headers go. When the command is not handled, nothing is waited for.

A test should pin down three cases: a service that replies from a main-context callback gets its reply well before the limit, an inline reply still counts exactly once, and an unhandled command returns at once.